The Sound module's output-device name is a plain label. A long device name is simply cut off at the edge, with no sign that text is missing and no way to read the whole name. A long name should end in an ellipsis and still be readable in full. The app rows' names should behave the same way.

The Sound module header exposes `device_` as a plain `QLabel`. The constructor builds it with `makeLabel` and gives it an Ignored horizontal size policy, so a long device name is clipped hard at the module's edge. The elided label type will serve the apps' names and the notice title too, and `makeElidedLabel` builds one. I'll make `device_` an `ElidedLabel` and have `deviceLabel()` return that type. I'd rather reuse it than elide by hand in `refresh()`, because elision has to follow the width the layout gives the label, and that width changes as the module resizes.

The header needs to include the elided label's header, since the member and accessor now name its type. Any caller of `deviceLabel()` that only used `QLabel` methods probably still compiles, since `ElidedLabel` is probably a `QLabel` subclass, but that needs checking. Edge cases are an empty name and a name that fits, which should show unchanged. A test should set a long device name in a narrow module and check that the text shown ends in "…" while the full name stays reachable.